The fit command in pellix-lab has some rough edges. When no candidate row reaches any target, it still prints a fitted line and its before/after values as though a fit took place. It also reports "0 start(s), best from start 1" when a setting blocks every target. Warnings about the fit are not shown, and the JSON gives no way to see which setting blocks a target. `--write` overwrites pellix_weapon.dat and keeps nothing.

I want the output to say honestly when nothing was fitted. It should show the warnings, name what blocks each target, and keep the previous file as pellix_weapon.dat.bak. The help text should describe the default free values correctly.

Today PrintText always prints a before/after line for every free field, then `r.fittedLine`, then the target table and the start summary. PrintJson always sets "fittedLine" to the string. On write, the command calls WriteFileBytes with ReplaceLine and replaces the weapon file in place. The fitting side now fills in more: it has `warnings`, a `fitted` flag, a per-target `blocked` list, and a `startsRun` of zero when no search runs. The printers ignore all of that, so they print a line that is not a fit and a "best from start" number that means nothing.

In text, I put the warnings first so they are seen before the numbers. Each one gets a "warning: " prefix. I gate the free-value lines and the fitted line on `r.fitted`. In the else branch I print one sentence: no candidate row reaches any target, and the table below holds the row's own values. The table and the "cannot be met" lines still print in both cases, because the reached/residual columns are exactly what explains the miss. For the closing summary I keep the evaluations and seconds part unchanged. The "N start(s), best from start K" prefix appears only when `startsRun > 0`; otherwise the line says that no search ran because a setting blocks every target.

In JSON, "fittedLine" becomes null when nothing was fitted rather than an empty or misleading string. A consumer can then test it directly. Each target gains "blockedBy" only when its `blocked` list is non-empty, so targets with nothing blocking them keep their existing shape. I add "warnings" as an array. I also add "backup", which is the file path plus ".bak" when written and null otherwise. I keep "starts" and "bestStart" as they are, even though bestStart + 1 is questionable when startsRun is zero. I leave that field alone so the JSON schema does not shift for existing readers.

For the write itself I call WriteFit(file, bytes, r, error) instead of composing ReplaceLine and WriteFileBytes here. The test now uses the same call and checks that the .bak equals the original bytes. The backup logic therefore lives in one place shared by the command and the test, and this file only reports it. The written message names the .bak, and so does the `--write` help. I should check that WriteFit still replaces only the fitted row's line, because the existing test compares every other line to the sample file.

The `--free` help is also wrong now. The default is muzzleSpeed for range targets, with dragAlong only when AirResist is on, and pierceCost for pierce and depth targets. The FreesOnlyWhatTheTargetsDependOn test shows exactly this: with AirResist off only muzzleSpeed is freed, and with it on, dragAlong is added. I reword the help to match.

Tests should pin down the following. With AirResist off, a range target frees only muzzleSpeed. Freeing dragAlong by hand then produces a warning. The written file has a .bak identical to the prior bytes. When a setting blocks a target, the result names that setting. Beyond those, I'd like a case where nothing is fitted. There, the text output must omit the fitted line and the JSON must carry a null "fittedLine". When every target is blocked, the summary must not claim a best start.